A window cannot change its mouse cursor by position. Splitter-like panes need a resize cursor over their edges. Separately, property panels can only be separate owned windows, when they should sit embedded inside their pane. Add per-window cursor control, and a way to create a modeless dialog as a true child widget, so panels behave like part of the main window.

Today WindowCore::Dispatch turns QEvent::MouseMove straight into OnMouseMove. Nothing asks the window what cursor it wants, so a window has no hook to set one by position. I'll add a virtual OnSetCursor with a default of false, meaning the cursor is kept. Dispatch calls it on QEvent::Enter and before each move. On Enter I still return false so Qt's own enter handling runs. A test should move the mouse across a pane that picks SizeHorCursor on one side and ArrowCursor on the other. It should check the shape after each move and that the hook was asked at least twice.

Dialog::Create always reparents with Qt::Dialog when given a parent, which makes a separate window. I'll add a child flag defaulting to false, so existing callers keep that behaviour. With the flag set, Create reparents with Qt::Widget. A test should confirm the panel is not a window. It should also check that Delete in its edit edits the text while other keys, such as S, still reach the frame's accelerator table.